Higher-order derivatives of the Legendre function P{n}(x) with a symbolic degree (and of P{n 0}(x)) blow up. Each step drags along the quotient by x² − 1 and the end values of every earlier order, so the result grows several times per order. The translator's Derivative should give a compact answer for any order.

Today TTranslator::Derivative parses the formula, simplifies it, and differentiates the previous tree step by step, collecting like terms between orders. For sin or e^x it also finds a cycle in the texts. For P_n(x) with n not a literal there is no cycle. The Legendre rule's first derivative carries a division by x² − 1 plus end values, and differentiating that again piles on quotients and end cases at every order. The Legendre code already has closed forms for a given order (LegendreDerivativeOfOrder, LegendreEndDerivativeOfOrder). So I give the derivative rule an optional per-order hook, and TFunctionExpression forwards to it. That is better than special-casing Legendre inside the translator, because the stepwise loop in TDerivativeExpression::Update needs the same shortcut.

In Derivative, when the simplified tree is itself a function call and order > 1, I ask the call for the direct form. If the rule returns one, I return it through WrittenAnswer. Otherwise the stepwise path runs unchanged. The rule returns nullptr unless all of these hold: the argument is exactly the variable, the degree is free of the variable, and the degree is not a non-negative whole literal. For P{n m}, m must also be 0. Tests should check that d²/dx² and a higher order of P{n}(x) give the compact form, that the order-1 result is unchanged, and that P{3}(x), P{n}(2x) and P{n 1}(x) still go through the steps.